The tests that check the registry after a run each rebuild the expected text by hand. They parse the items into a key tree, pick out the owned trees and format them, and every test file spells this out its own way. I want one shared way to state the expected registry from items, so that comparisons stay consistent and short across the suite.

In the concurrency test, after the simultaneous releases, I build a RegKey named expected. I fill it with ApplyRegistryText on RegistryTextOfItems of the LockCount "2" item, guarded by ASSERT_TRUE, and compare TestExportRegistry against FormatRegistryText(OwnedTrees(expected)). The start-up test repeats the same steps, and the shared-key tests have their own local Canonical helper that does it with EXPECT_TRUE. Three copies of one idea drift apart easily, so the support library should offer CanonicalOwnedTrees(items), and every caller should use it. The new scenario runner needs it too.

One difference matters. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can't return a string from a helper. If the items fail to parse, the test logs the failure, including the registry text, and carries on comparing against whatever was formatted. That is acceptable, since the mismatch will fail anyway. The test should still require the exported registry to equal the canonical LockCount "2" tree after the simultaneous releases, so that no decrement is lost.